The teacher page's HTTP server takes every connection it is offered and keeps it open for as long as the peer likes. Clients that connect and then send nothing, or stall partway, can pile up without any bound and tie down the manager's resources. The page should serve only a bounded number of connections at once, turn extra ones away immediately, and get its places back once connections close or go quiet, so real page requests keep working.

Right now TGuardedTcpServer::incomingConnection wraps every descriptor in a QTcpSocket, attaches a TRequestGuard and hands it on with no count. TRequestGuard already caps the head and body size, but only reacts to readyRead. A socket that never sends a byte triggers nothing and stays open indefinitely, so there is no limit on idle connections.

I want a count kept in the server. When it is already at TTeacherPage::kMaxConnections, the new descriptor gets closed with ::close before a socket is built. Otherwise the count goes up, and the socket's destroyed signal lowers it. That ties the place to the socket's real lifetime, not to any particular close path. A cap alone would let 64 silent connections lock the page forever. So the guard also needs a single-shot idle timer of kIdleMs that aborts the socket, restarted in Look while the request has not been refused. Refused sockets already have their own path to closing. The page polls every two seconds and browsers reopen connections when needed, so an idle cutoff costs legitimate users little.

The test should open 64 silent connections and wait until one more is closed without an answer. That also shows the manager has counted all 64. It should then check that an authorized GET /state gets no status, free the crowd, and expect a 200 within the timeout. The probe uses WaitUntil because the manager accepts asynchronously. The idle timeout itself is too long to test directly.